Jumping to a definition through a tag file fails when the source file's name ends in a kana or kanji, as with "テスト". The name runs on into the line number, so the jump misses. Tag files hold native UTF-8 names, and these need to parse correctly.

ParseFileReference treats every line as Shift-JIS. When it meets a byte that IsSjisLead accepts, it skips the next byte as a trail byte. That fits document text, where trail bytes can be '[', ']' or '|' (ー is 0x81 0x5B). SearchDefinitions passes it tag-file lines, though, and those name their sources in UTF-8. The last byte of a UTF-8 character such as ト looks like a Shift-JIS lead byte. It then swallows the following blank as its trail, and the file name runs on into the line number. Converting each tag line to Shift-JIS first would be lossy and wasteful. UTF-8 never puts an ASCII byte inside a multibyte character, so for UTF-8 I can simply leave out the lead-byte step.

I'll add an encoding parameter that defaults to Shift-JIS, so existing callers keep their behaviour. SearchDefinitions will pass UTF-8. Tests should cover UTF-8 names that end in non-ASCII characters, both bare and quoted with a blank inside, and check that the number after them is read. They should also check that a Shift-JIS "データー" still parses, and that grep output is read correctly both ways.